A step can pass on evidence that predates it. A frame counts as new for a step when the cycle takes it in after the step starts. But a camera's library or grab thread sometimes hands a frame over late. A picture taken before the trigger, before the delay ran out, or before a manual press can then arrive just after the start and be judged as if it showed the present mold. That can free the clamp on a stale picture. A frame should count only if its camera took it after the step's start, however late it arrives. The same rule should apply to hardware-triggered rounds.

Today every frame gets a number from frameSerial when takeFrames takes it in, stored in frameSeq. Each step slot records the serial at its start in stepStartSeq. This happens at the trigger in startSlot, at the safety or forced start, at a manual press through manualRequestSeq, and at ReDetect. staleCameras and judgeFreshCameras treat a camera as fresh when frameSeq is greater than the start. That orders frames by when the cycle received them, not by when the camera exposed them. A frame exposed a little before the trigger but delivered after it passes the check. So do frames exposed during a delay and delivered right after TimerUp.

The remedy is to carry two facts per frame and per start: the serial of the take, and the camera's own time of capture. exchangeFrame will report takenMs alongside the frame and mean. I will keep the serial as well rather than go to time alone. Within one millisecond the time cannot order a frame against its start, and the serial settles that. A frame is then after a start when its serial is greater and its capture time is not earlier. Both are plain fields in one mark, and startingNow builds a start mark from the current serial and clock. Every place that used to record frameSerial as a start uses that mark. takeFrames stores the frame's mark in frameMark. This only holds if takenMs and nowMs run on the same monotonic clock, which I still need to confirm in the camera widget and its grab thread.

The delayed step in TimerUp needs a time floor as well as the serial floor it already gets. Using nowMs there would wrongly reject good frames when the timer fires late. Using the start time would let delay-era frames in. So startSlot records delayEndsMs as now plus the remaining delay, never negative. TimerUp raises the start's time to the smaller of that end and now, so the floor never lands in the future.

Hardware-triggered rounds need the same care. The round's first accepted frame currently fixes cameraRoundStartSeq. A late-delivered frame from before the round could open a round by itself. I will keep a cameraRoundOpenMs. It is set whenever the round set is emptied: after a complete round, while stopped, and in abandonSteps. All three go through one helper so none forgets the time. It is also pushed forward on every takeFrames pass while the alarm shows (displayState 2), so frames taken during the alarm join no round. A frame with takenMs before the open time does not mark its camera. The round start mark takes the serial just before the first accepted frame and the open time. scanInputs hands that mark to the steps of input 0 when the trigger was the cameras.

Other places must follow. The judging code stores a frame mark per job and per judged camera instead of a serial, and the supersede check in judgeCamera still compares serials only. judgedStart replaces judgedStartSeq in stepVerdict and in the redetect path. The header explains the rule and documents the marks.

A test should feed simulated frames that reach the cycle up to a few hundred milliseconds after their camera took them. The schedule test is set up for up to 300 ms. It should check that the clamp is freed only by an OK verdict on frames of every camera in use taken after the judged step's start, by the camera's time and by the cycle's take. It should also cover late frames straddling a delay's end, a manual press, and a hardware round opened after an alarm. Between cycles the test's per-camera last capture times and scene schedules must reset.